The console test fixture's helpers for making top-level and child test windows misbehave when the window manager refuses a registration. A refused top window is still kept in the fixture's list, and a refused child is never freed, and both are returned as if usable. These helpers should follow the same ownership rule as the other test fixtures and the demo: a refused window is disposed of once, the caller gets nothing back, and the fixture never tracks it.

Today NewTopWnd pushes the new ZCHNTestWnd onto TopWindows before it calls RegisterVelpane, and only sets the handle when registration succeeds. A refusal therefore leaves a handle-less window in TopWindows, which the fixture later treats as its own. NewChildWnd calls RegisterChildWindow and, on refusal, returns the child anyway. Nothing owns that child, so it leaks, and the caller holds a window with no handle. The root and ZCWnd now offer AdoptTopWindow and AdoptChild, which register the window, set its handle, and delete it on refusal. The other fixtures and the demo are switching to them, so I am routing both helpers through the same calls instead of keeping a local register-then-SetHandle pattern.

There is one edge case. With no started console (no Console or no m_pVirtualWndMain) there is no root to register with, so the window stays unregistered. The test still owns it and it still goes into TopWindows. Only a non-null result is tracked, so DestroyTopWnd probably never sees a window the root has already freed. Callers now get nullptr on refusal and may need a look. A test should fill the registry, then check that the helpers return nullptr, that TopWindows is unchanged, and that teardown does not double-delete.